Only one settings dialog should be open at a time. Today that rule is kept by a flag that the session exposes, which the settings dialog and its presenter have to take by reference and clear and set again. Every dialog path, including tests, has to carry this flag, and the rule can be broken if a close path misses it. The session should own the rule instead, and the settings screen should only be about settings.

Right now BreakSession holds m_canOpenSettings and hands it out through CanOpenSettings(). OpenSettings opens the dialog only if the flag is true and the session has not exited. SettingsPresenter takes the flag as a bool& and clears it in OnInitDialog. It sets it back in LeaveDialog, which both OnHideWindow and OnClose call before closing the view. So a UI-layer object carries a bit of session state, and every constructor has to pass it along: SettingsDialog, the ProgramState test fixture, and the presenter. OpenSettings already wraps a call into the desktop that runs the dialog, so the session can guard that call itself. I plan to check m_settingsOpen, set it, call RunSettingsDialog(m_settings, m_scheduler), and clear it afterwards. That only works if RunSettingsDialog blocks until the dialog is closed, which I still need to confirm for the Qt desktop. In return the presenter no longer needs the flag. LeaveDialog goes away, and OnHideWindow and OnClose just call m_view.Close().

Along with this, the presenter's constructor loses the parameter. SettingsDialog's constructor and its callers drop it, the test fixture's canOpenSettings goes, and the session's dialog accessors are removed because the dialog now gets settings and scheduler as arguments. I am also moving the headers into base/ and session/.

Tests should check that a second OpenSettings while one is running does not open another dialog. They should also check that nothing opens after exit, and that a dialog can be reopened after the first one closes.